Loading a settings file through "Load Settings ..." mishandles two kinds of file. A saved .CFG whose line ends went through two conversions, so that each line ends in CR CR LF, should load exactly as saved and without any message. A value that is not a decimal integer, such as "4x" or digits from another script like fullwidth or Arabic-Indic ones, should not be taken as a number or dropped silently. Such a setting should take its default and be named in the single load warning, after the values that were left out. Users then get back what they saved, and are told which settings fell back.

This test file already covers saving and loading through the main window: values the controls cannot hold are left out and named in one warning, files that are no settings files change nothing, and a failed save keeps the old file. Two cases are missing. One is a file whose lines end in CR CR LF. The other is a value that is no number. The ini reader probably keeps a trailing carriage return on a value or name, so "MaxLanes=4\r" is no longer "4", and a converted file then loads wrong or draws a warning. For digits, a parse that accepts Unicode digits, or any other lenient parse, would read "\uFF15\uFF10" as 50. Without a word, that could load something the user never wrote.

The fix belongs at the root. A carriage return at the ends of a line, a name or a value counts as a blank, so the file reads as it did before the conversion. Only ASCII digits make a number. Patching the settings dialog alone would leave every other reader of ini files open to the same problem. The load step then has to collect the keys whose values failed to parse, give those settings their defaults, and add one sentence to the existing warning rather than a second box. The sentence is "Some settings were loaded with their defaults because their values are no numbers:" followed by the names. The order expected in the test is MaxLanes, HPDLow, TOUT, which is not the order in the file, so it probably follows the order in which the loader reads the keys. I need to check that the implementation keeps that order stable.

There are edge cases. A value like "4x" has ASCII digits followed by junk, and it must be rejected as a whole, not read as 4. A carriage return inside a value, as in "a\rb", stays, because only the ends are trimmed. A key out of range, such as acap2=9, is still left out and keeps the control's current value, while the non-number keys reset to their defaults.

The first new test saves the kA state and rewrites every LF as CR CR LF. It then drives kB, loads the file, and expects no message box and a snapshot equal to the saved one. The second test writes a file with MaxLanes=4x, a TOUT in Arabic-Indic digits, acap2=9 and an HPDLow in fullwidth digits. It expects exactly one warning box with the Warning icon, and the exact text with acap2 first and then the sentence. It also checks the defaults: CB_SupportTXLanes is "0" (one lane), UD_HPDLo is "700", UD_Tout is "2000", and acap2 is unchanged from kA. The comment at the top of the file needs to mention both behaviours.